The command-line converter can only work through a batch inside one process, with up to 16 jobs at once. On a cluster or across several machines that share a folder, there is no way to list the jobs first and then have separate processes each convert one, for example as the items of a job array. I want `--plan` to write one JSON line per job without converting anything, and `--run-plan FILE --index K` to convert line K. Two processes or machines must never write the same result at once, and a claim left behind by a process that has ended must not block the work forever.

The tool tests already cover settings, presets, the destination, several jobs at once, failures, JSON events, usage errors, the help text and a stop by SIGTERM. Nothing there plans work or runs a single line of a plan. The tool is gaining `--plan`, `--run-plan` and `--index`, and results are claimed with a `.NAME.lock` file beside them. This test file needs to pin down how the new options behave from the outside, using the fake encoder whose calls it can count.

I am not building a shared queue or a daemon. The design is a static plan plus one line per invocation, so the work splits across any scheduler that can hand out an index. The lock lives beside the result, so it works anywhere the output folder is shared. Because of that, the tests must show three things: the lock is respected when it belongs to someone else, it is taken over when its owner is plainly gone, and it is cleaned up afterwards.

The usage-error table gets three rows. `--index` without `--run-plan` should say the two go together ("一緒に"). `--run-plan` combined with source paths should be refused ("付けられません"). A plan file that does not exist should be reported as unopenable ("開けません"). The help test also has to find `--plan`, `--run-plan` and `--index`, next to the options it already checks.

The main new test is `runPlanHonoursLocks`. It plans b.wmv and then a.wmv, with an old "OLD" result already in place for b. The plan must exit 0, call no encoder and write exactly two lines. In the test, index 0 stands for a and index 1 for b, even though they were named the other way round, so the plan probably orders jobs by name rather than by argument order. The test then writes a lock for b.mp4 whose host is this host's name from `qv::lockHostName()` with "-node2" appended. That guarantees a different machine without depending on the environment. Running index 1 must exit 1, name "別のマシン" and the lock path on stderr, leave b.mp4 as "OLD", leave the lock byte-for-byte untouched, and call no encoder.

For the stale case I need a process id that is certainly dead on this host. A fixed number could belong to a live process. So the test forks a child that exits at once and reaps it with `waitpid`, which needs `sys/wait.h`. It then writes a lock naming that pid. Running index 0 must succeed, produce "new" in a.mp4, leave no lock behind, and call the encoder once. One edge case remains: an index past the end of the plan. Index 2 on a two-line plan must exit 2, the same status as a usage mistake. I also want the real-encoder suite to run a plan line by line and check that no lock is left in the output folder, but that belongs beside the end-to-end tests, not here.

Other pieces have to exist for these tests to build and mean anything. The tool itself needs the option parsing, the plan writer and the lock handling, and the tests need `run/result_lock.h` for the host name. The plan-line format also needs its own round-trip tests for byte-exact CP932 paths, passes, stamps and the folder to create, plus refusal of lines that are not jobs. Those sit with the JSON reader tests rather than in this file.